A protocol PDF of a stored measurement can today only be written from the history page in the running window. Quality staff also want it over SSH and from automated quality-system jobs, where there is no display. There it should be possible to run `vantoria --protocol last FILE.pdf`, or `--protocol <id> FILE.pdf`, to write the protocol of the newest record, or of one given record, from the working folder's database and then exit. It should honour `--user-folder`, never open a window or the device port, and fail with a clear message when it is called wrongly.

Right now `readOptions` parses the command line under a bare `QCoreApplication`, before the real application object exists. That way help, version and a mistyped option still get an answer in a terminal with no display. It returns only a bool, whether `--user-folder` was given. `main` then goes straight on to build `VantoriaApplication` and the window. There is no path that reads a record and writes its protocol without that whole GUI start-up, which is exactly what an SSH session or a scheduled job cannot provide.

A bool is no longer enough, so I want `readOptions` to return a small struct. It holds the user-folder flag, the record asked for ("last" or an id), and the target file. I add the `--protocol` option with a `last|id` value and one positional `FILE.pdf`, and they share the parser that already tolerates Qt's own single-dash options. I trim the value. If the value is empty, the positional list does not have exactly one entry, or that entry is empty, the program prints a usage line to stderr and exits with 1. That happens still before any GUI object, so a badly formed job fails fast with a readable message. I make the file path absolute right away with `QFileInfo`. A relative name should mean what the shell meant, even when `--user-folder` picks another data folder.

Writing a PDF needs fonts and a `QPainter`, so `QCoreApplication` will not do. A `QGuiApplication` is required. On a headless machine it would fail to find a display, so I set `QT_QPA_PLATFORM` to offscreen before creating it. I deliberately avoid `VantoriaApplication`. Going through it would probably pull in the single-instance handling and everything the window sets up, and a protocol job must not clash with a running instance's lock or touch the serial port. `CSerial` and `ProgramState` are still constructed at the top of `main` before the branch. I believe constructing them does not open anything, but that deserves a quick check. The folder is resolved the same way the normal start does: `user_folder::path` with `XDG_DATA_HOME` and the home directory, or else the current directory. The actual work goes to `records::protocolCommand`, and its return value becomes the exit code.

The same PDF writer should back the window, so both paths produce the same document. The main window installs a protocol writer on the history page that calls `writeProtocolPdf` with the record's trend and the texts for the current language. Because the writer now builds the complete message for the user, `HistoryPage::writeProtocol` shows the error as it is rather than wrapping it in `FileNotWritten`. The header comment changes to match. The own texts gain entries for the page content and for the command's failures: no database, no records, no such record, not written, and cannot print.

The edge cases sit mostly inside the command itself: a folder without `Vantoria.db`, an empty database with "last", an id that does not exist, and a target that cannot be written. Each should give a distinct message and a non-zero exit. The option-level cases are handled here: `--protocol` without a value, with no file, or with two files.

Tests should check that clicking `btnProtocol` in the window writes a file starting with `%PDF`. They should also cover `protocolCommand` for "last", for an explicit id, and for each failure above, with its exit code. A benchmark should time a protocol with a ten-record trend, with the first run measured separately because it loads the fonts.